When a log's itemize view is opened from a tree-item request, from Find in List, from reopening a recent file or from Import, the new view picks up leftover request strings from whatever report was opened before. It can get the wrong list key, column layout, document to open or request line. For example, a tree-item request builds its request line from the previous report's name. Each of these openings should give the new view a complete, consistent request of its own, with nothing carried over from an earlier report.

Today every opening path writes some of the request globals one by one and leaves the rest alone. The reopen handler sets name, list key, base folder, log type, item kind, action, report type and command, but never touches `_csDocToOpen`. `OnImport` sets only `_csReportName`, `_csListKey` and blanks `_csReportType`. That leaves `_csCommand`, `_csDocToOpen` and the rest as they were. `OnTreeItemRequest` is worse. It calls `OpenReportView(name)` before setting anything, so the view is created with the previous report's key and layout. It then builds `_csCommand` from `_csReportName`, which is still the old report, not `name`. `OnFindInList` also opens the view first and sets `_csReportType` only afterwards. Then it restores the saved `_csCommand` and `_csAction`, so the globals end up half old and half new.

The cause is that the request is spread across globals that each path fills partially, and in two places after the view has already read them. The shared header now has a `ReportRequest` value, with `ReportRequest::Itemize` and `PublishRequest`, which writes every field and leaves empty fields empty. I'll route all four paths through it. I could instead add the missing assignments to each path, as the current code invites. But that is how the drift happened, and the next new global would be missed again. Publishing the whole value makes "not set" mean "empty" rather than "whatever was there".

In this file, the reopen handler becomes a single `Itemize` call with the same broker/server choices and base-folder rule. For the tree-item and Find-in-List paths I'll add two members. `ItemizeRequest(name)` derives the item kind from `_csLogType` and keeps the current base folder. `OpenItemizeView` publishes before calling `OpenReportView` and then sends `WM_VIEWDATA`. Publishing first is the actual fix: the view reads the request whole while it is created. `OnTreeItemRequest` now uses `name` for the request line instead of the stale `_csReportName`. `OnImport` publishes its name as both report name and list key. It carries over log type, item kind, base folder and action from the current globals, while report type, document and command come out empty. The command is therefore rebuilt from the import name, the current item kind and the current action.

There are edge cases. `Itemize` normalises any log type other than "QBROKER" to "QSERVER", which matches the old ternaries. `OnFindInList` no longer restores `_csCommand` and `_csAction` after the open, so afterwards they hold the itemize request. What follows `GetActiveLogView()` in that function, and anything that later reads `_csCommand`, still needs a look to confirm it doesn't rely on the old restored values. Pad pages in `OnTreeItemRequest` still go through `FindDocumentView` with nothing published, as before. A `WAIT_FOR_UPDATE` or other explicit command survives only when a caller sets `command` itself.

Elsewhere, the tree control's `SetRequestFromItem` is split so that `RequestFromItem` returns the value, and its itemize path probably publishes through the same function. The shared source gains the `Itemize`, `RequestLine` and `PublishRequest` bodies. Other senders of requests, such as list rows, probably still write globals piecemeal and should be checked.

A test should pin `PublishRequest` down against a fully populated earlier request. After an itemize request, list key and report name equal the log name, document to open is empty, report type and action follow the broker/server rule, and the command is exactly the NAME/TYPE/EXE line built from the new fields. An explicit command must win over the built line, and an empty list key must fall back to the report name. An empty request must publish empty strings and the bare line "NAME=|TYPE=|EXE=".